When I plot a different function, the options I leave out are taken from the picture the program remembers, which is often a preset's. A view, a step or a coefficient chosen for exp(1/z) then silently applies to sin, and the picture looks wrong with no hint why. When the function changes, the program should say which remembered values it kept, in the same option form I would type. It should stay quiet when nothing surprising was carried over.

Today a plot invocation is composed onto the remembered ParamSet with compose_picture, so anything the command line does not give is inherited. That is right when I tweak the same function. It misleads when only --function changes. Resetting to defaults would throw away choices the user made on purpose, so I would rather report what was kept. I plan a kept_from_memory(base, plot) helper that returns an option string such as "-A 0.03 --view -0.6,0.6,-0.6,0.6 -r unit-field -g 0.04 -d 0.01", or an empty string when there is nothing to say.

The rules the test should pin down are these. Options given on the command line are not listed, so with -v and -A given only "-r unit-field -g 0.04 -d 0.01" remains. -n is listed only for a function that reads it, such as z^n. The helper says nothing when the function is the same as the remembered one, when no function is given (say only -B), when a preset is chosen, or when the remembered picture is just default_picture(). The order and number formatting must match exactly so the string can be pasted back. The caller in the plot path still needs to print this note, and I will check where that message goes. The test builds the essential preset's picture through parse and compose_picture, so it exercises the real composition rather than a hand-built ParamSet.